The SMTP client ignores any port given with the mail server address. It always connects to the default submission or implicit-TLS port, so a server on a non-standard port cannot be used. A "host:port" setting should be honoured, and the default port should apply only when none is given.

In the HTTP socket file, an anonymous-namespace SplitHostPort splits "host:port" at the last colon. It rejects empty, non-numeric or over-five-digit ports and ports outside 1–65535. A bare host leaves port 0, which means the scheme's default. ClsSocketSmtp::Connect needs exactly this parsing. Copying the helper would give two versions that can drift apart, so I am moving it into a shared core/net/hostPort header. Both the HTTP socket and the SMTP socket will include that header, and the local copy goes away. The HTTP file's behaviour should not change, but I still need to check that its calls resolve to the shared declaration.

In Connect, a failed split traces an error naming the input and returns false. A port of 0 falls back to s_implicitTlsPort or s_submissionPort, depending on IsSecure(). The socket then connects to the parsed m_host rather than the raw string. Tests should cover a bare host, an explicit port, and malformed cases such as a trailing colon or the out-of-range port 65536. IPv6 literals contain colons and probably need a look too.